The image decoder the game uses accepts JPEG files whose Huffman tables declare more codes than a table can hold. The decoder builds each table into a fixed number of slots and never checks that the sixteen code counts add up to at most 256. A malformed or corrupted JPEG in the game's data, or one a player supplies, can therefore make decoding misbehave instead of failing cleanly. Such files should be refused before decoding, with a clear error message. Ordinary JPEGs, PNGs and other images should decode exactly as they do now.

DecodeImageFile reads the whole file into a string and runs pre-checks before passing the bytes to the bundled stb_image decoder. PngChunksFit already refuses PNGs whose chunks run past the end, and DecodeImageFile then writes a message into error. The decoder builds each JPEG Huffman table into 257 slots but never checks that the sixteen code counts in a DHT segment sum to at most 256. If a table claims more, the build writes beyond the slots. I do not want to edit the vendored decoder, so I will add a pre-check of the same kind as PngChunksFit. It refuses the file with "a JPEG Huffman table declares more than 256 codes".

The check only matters if it finds the same DHT segments the decoder will parse. For that reason I am walking markers the way the decoder does, not searching for FF C4 byte pairs. A byte search would flag pairs inside entropy-coded data and miss nothing useful. So the walk requires a leading FF run followed by D8, and returns true for anything else, which leaves PNGs and other formats alone. It skips repeated FF fill bytes and steps over stray non-FF bytes until the next marker. It ignores standalone markers: 00, 01, D8 and the restart markers D0–D7. Every other segment is skipped by its big-endian length, with a minimum step of 2 so the walk always advances. After an SOS segment it scans the entropy data up to the next FF followed by a byte that is neither 00 nor a restart. EOI ends the walk.

Inside a DHT segment there can be several tables. For each one I sum the sixteen counts, fail if the sum is over 256, and advance by 17 plus the count. All reads go through a bounds-checked helper that returns 0 past the end, so a truncated file just ends the walk and leaves the decoder to report the truncation.

The comment at the top still says another unit of the platform layer keeps its own copy of the decoder. I need to check whether that is still true and reword the comment so it says every image goes through DecodeImageFile. Tests should cover four cases. A normal JPEG still decodes. A DHT whose counts total exactly 256 passes and one totalling 257 is refused with the new message. A bad table placed in a second DHT, after a scan with restart markers, is still found. A PNG is unaffected.